The batch tests have grown tangled. The refusal test reaches into the surfaces module just to borrow a warning title. Some cases check the same thing twice, such as exit codes and empty inputs. The README check on which models save no picture runs every example a second time from a separate test. Each of these ties the batch tests to details that belong elsewhere and makes the suite slower. I want this test file trimmed back to what only it covers. The README claim should be checked where the examples already run, with the same strictness as before.

Today the refusal test in this file includes the surfaces budget header so that it can build a Warning message carrying `SurfaceBudget::warningTitle()`. It then asserts that this one warning does not refuse while other warnings do. That makes a batch test depend on the surfaces module. It also spends four assertions on what is really one rule: a message that only informs lets the run go on, and a critical one stops it. I am reducing it to that pair, an Information message that does not refuse and a Critical "Parse Error" that does, and renaming it to say so. The special case for surface warnings, if it still matters, is probably better pinned near the surfaces code. I still need to check whether such a test exists there.

The table of inputs refused while the model is built carries a case for ".", a folder given as the input. I am dropping it from this table, along with the empty `--input` case in the describe test. Both concern how file opening reports a path that is not a usable file, not what `--describe` prints or which warnings refuse. Before I drop them I need to confirm whether that behaviour is covered elsewhere. The `exitCode` check on the no-dialog describe run goes too. The test is about the text, and the exact combined output already pins the note. The missing-file case and the `good.csv` run that must exit 0 stay as they are.

The larger saving is the README test that runs every built example with `--save` just to compare the "Save writes no picture for" paragraph against which runs left a file. The example test already runs each built entry and checks whether its output exists. So that comparison belongs there. For each run it can expect the file to exist exactly when the entry's slug, in backticks, is absent from that paragraph. This removes one full pass over the catalogue. The `Readme` helper then no longer needs to keep its whole text as a member, so the text becomes local to its constructor.

The slug helper that the test support code defines privately duplicates the one the batch option parser needs anyway. Both the README comparison and the example recipes should use `Batch::OptionParser::slug`, so that folder names and README names cannot drift apart. The private copy and its regular expression include then go away.

The tests still need to pin down several things. Informational messages never refuse, and critical ones do. Each malformed CSV still yields its exact parse or file error. The describe notes and the refusal messages keep their exact wording. For every built example, whether Save wrote a picture is the opposite of whether the README paragraph lists it. The README lookup should fail outright with an assertion if the paragraph cannot be found, rather than silently matching nothing.